Two problems in stack capture and symbolisation on this platform. First, when an address falls in code that the compiler inlined, lookUpSourceLocation reports the inlined callee's name as the function, even though the line belongs inside another function. The function name should be the one the code actually belongs to. Second, captureStackAddresses assumes the first captured frame is always its own. That depends on the runtime, so on some systems results begin one frame off. Captured stacks should reliably start at the caller's frame, with framesToSkip counted from there, so traces and skip counts behave the same everywhere.

Today lookUpSourceLocation calls backtrace_pcinfo. The takeFirstSourceLine callback records the file and line, and it also copies the function name it receives straight into pLocation->function. Only when that name is empty does the code fall back to backtrace_syminfo. For inlined code, the first pcinfo callback describes the innermost inlined function. That is the right source for the line, but the wrong name for the function that actually holds the code.

I'll have the callback stop writing the name and only keep the pointer in the result struct, in a new field called pFunction. After a successful pcinfo, I always call backtrace_syminfo with takeSymbolName, so the function name comes from the symbol containing the pc. The pcinfo name is copied with copySymbolName only if the function is still empty. The existing final fallback, when both are empty, stays in place. The struct initialiser gains nullptr for the new field. Holding the pointer past the callback probably relies on libbacktrace keeping its strings alive for the state's lifetime. That is worth confirming, though the lookup completes within this call anyway.

In captureStackAddresses, the code asks backtrace for framesToSkip + 1 + count frames and starts at framesToSkip + 1, assuming index 0 is this function's own frame. Whether that holds varies by runtime. Instead of guessing a fixed offset, I'll capture the full MaximumCapturedFrames and look for __builtin_return_address(0) among the frames. That address is the entry pointing back into the caller, and counting starts at its index. If it isn't found, for example because of a tail call or a runtime that reports addresses differently, I keep the old assumption of 1. first becomes uint64_t, so adding framesToSkip can't overflow. The existing bound against captured, and the zeroing of unfilled slots, stay as they are. Capturing the maximum every time costs a little more, but it guarantees the caller's frame is in range when I search for it.

The header comment needs updating to say the addresses start at the caller's frame, that framesToSkip is skipped, and that the rest of the array is zeroed. Tests should pin two things down. First, with framesToSkip of zero, the first address resolves to the calling test function. Second, an address inside a forced-inline helper reports the enclosing function's name while keeping the helper's line.